Today the Jinja values a render builds from messages, tools and documents take their memory from an ambient "render memory" that is chosen implicitly, depending on whether a render happens to be running. Code outside a render, such as the process-wide empty list, has to step out of that memory explicitly to avoid being tied to the first render that asks for it. This coupling is fragile and makes lifetimes hard to follow. The wanted outcome is that the memory for one conversion is named and passed in by whoever makes the values, and that it lives exactly as long as those values need.

At present, every list, map and owned string that the message conversion builds gets its memory from the render memory. This applies to the Items vectors, the records made through Item::record_of, the strings from Item::string, and ToolRun's vectors, which use memory::Allocator. That memory is global state: inside a render it is the render's, and outside a render it is something else. empty_list shows the cost. It must open a memory::HeapScope around Value::array() so that the static does not end up in the memory of whichever render first calls it. The comment on ToolRun says its lists are made and dropped once per run, in the render's memory, but nothing at the call sites says which memory that is.

The jinja headers are moving to an explicit arena. ListData and MapData now take a memory::Arena in their constructors and are created with new_in. The vectors use memory::ArenaAllocator. Runtime receives the arena. jinja_escaped_value and jinja_values_of now take the arena as a parameter. This file has to follow. Every helper that builds a value takes a memory::Arena&: record, content_item, shown_text, tool_call_value and message_value. Each Item::string and each record_of call passes the arena along.

The allocator is stateful now, so a default-constructed Items or ToolRun::Vector is no longer possible. I considered building every vector at its use site with memory::ArenaAllocator<Item>(arena). That would be noisy and easy to get wrong, so I am adding a small items_in(arena) helper instead. ToolRun gets a constructor that stores the arena, because close() builds its vectors (messages, tool_results, documents and each message's content list) long after it was constructed. Answer also needs a constructor that takes the number and the arena. The aggregate push_back({number, {}, {}, {}}) would try to default-construct arena-allocated vectors, so it becomes emplace_back(calls.number(id), arena).

empty_list can drop its HeapScope. Without ambient render memory, a plain static Value::array() no longer depends on the first caller. I should still check that json::Value never picks up memory from a scope that no longer exists.

The signature of messages_to_jinja_values gains the arena, after kept. Its callers are jinja_values_of, which already passes one, and messages_to_jinja_template in this file. The template path has no render, so it creates its own local memory::Arena and builds KeptValues on it. Declaration order matters here. The arena is declared before kept and before the values, so the values are destroyed first, and json_of_values copies everything out before the arena goes away. Borrowed strings such as Item::borrowed_string still point into the messages and are unaffected. The header that declares messages_to_jinja_values needs the new parameter, and any other callers need a look.

For tests, I want to check that the template and render outputs stay byte-identical for a few cases:
- plain messages, and messages with citations, where shown_text builds a new string;
- escaped tool names, both with and without vsp5_mode;
- a tool run with several results for the same tool-call id, and results for different ids;
- a message with no tool calls or content, which uses the shared empty list.

A test should also make two renders in a row and check that the empty list stays valid after the first arena has been destroyed. A sanitizer run would catch any value that outlives its arena.